The score log reader only builds and works on POSIX systems. It relies on sys/stat.h, file descriptors and st_mtim, so it cannot read the game client's log on Windows. Reading must work there too. That includes a log the client keeps open and is still appending to, and logs in folders with Japanese names. Polling for changes must keep detecting new games.

Right now RegularFile holds an int file descriptor. It opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and exposes the raw struct stat through info(). ScoreLog and LogWatcher also call ::stat directly. They read st_dev, st_ino, st_size and st_mtim, and they test S_ISREG. None of that exists on Windows. The header pulls in sys/stat.h only for that struct stat member and accessor. I'd rather not scatter #ifdefs across every caller, so I'm putting a portable status record behind the platform header. It carries device, fileId, size, modifiedNs and a regular flag. info() returns that record. The handle becomes an intptr_t so one member can hold either a descriptor or a HANDLE.

On Windows the open has to share read, write and delete. Otherwise we would disturb the client appending to its log. The header comment should say so. Callers move over to the new fields, and ScoreLog's CanAppend and Remember change their signatures to match. Tests should cover reading a log that a writer still holds open, both before and after it appends. They should also cover a log inside a CP932-named folder. Modification-time steps in the tests need to be coarser than single nanoseconds, probably because Windows file times count in 100 ns units.